Converted fan files are numbered from a counter kept in the settings, but the number is never checked against the folder where the file actually ends up. After the counter wraps or is reset, or when it cannot be saved, a new file can take the name of one that is already there. A counter that cannot be stored also goes unreported. Each converted file should get a name that is free in its real destination, whether that is the model folder or the Desktop fallback. A storage problem with the counter should be reported once per session. Failed or cancelled jobs should not use up names, and a job that cannot be named should fail and say why.

Today, when a job has no file name, `startNext` calls `nextSequenceNumber`. That function reads `Settings::ConvertIndex` and resets it to 0 when it is above 99999 or below 0. It writes back n + 1 and returns the number padded to five digits. `connection->makeUniqueFileName` then builds the name from it. Nothing looks at the disk. After a wrap or a reset the same name comes round again, and it overwrites the file already in the model folder. The write to the settings is also never checked, so a counter that cannot be persisted restarts every session without anyone being told. On top of that, the pipeline runs `planOutput` again on its own, so the controller never knows where the file will land.

My plan is to name the job where the file will actually go. `makeUniqueFileName` with a placeholder argument gives me this run's identifier, the part before the first underscore. If that comes back empty, I leave the job unnamed, and the pipeline refuses it and gives the reason. Next I call `planOutput` with the media, the model name and that identifier. It tells me the target folder, which is the model folder or the Desktop fallback, along with any fallback reason. I then ask `outputname::takeNumberedName` for a numbered name that is free in that folder. I store the number, file name, reserved path and fallback reason on the `ConvertRequest`, and keep the `NameReservation` on the `Job`. The pipeline must then write to `reservedPath` and skip planning again when that field is set. Otherwise the reservation and the written file could end up in different folders. The fake pipeline in the tests needs the same rule.

I could keep a counter and just retry `makeUniqueFileName` until nothing exists on disk. That check-then-write leaves a gap, though, and other runs can fill it. It also checks the wrong folder whenever the Desktop fallback applies. Reserving the name in the folder the pipeline will use closes both holes. When `planOutput` reports an error, I pass an empty folder. The number is then only counted, and the pipeline fails the job with its own reason instead of the controller inventing one.

Counter trouble comes back through an out-parameter. I always log it, but I emit `notice` with "counter_not_stored" only once per controller, guarded by `counterProblemSaid`. Otherwise a queue of many jobs would flood the user. The session keeps counting in memory, so names stay distinct.

Reservations have to be given back. When `onConversionResult` reports anything other than success, the name was never filled, so I release it there. `advance` also releases, which covers jobs cancelled before the pipeline ended and jobs that never reached it. `advance` also runs after a success, so `outputname::release` must only remove an untouched placeholder and never a finished fan file. I still need to confirm that in its implementation. In `startNext` I name the job before emitting `jobStarted`. If a receiver cancels right away, `advance` cleans up. If naming failed, I finish the job as failed after the signal, so receivers always see a start before the failure.

Tests should block the settings path with a plain file and enqueue three image jobs. They should then check that exactly one notice mentions "convert_index" and that the files are named 00_00000.bin, 01_00001.bin and 02_00002.bin. Other tests should cover failed and cancelled jobs: no leftover files in the output folder, and the failure reason reaching the queue line.